The help's media links do not survive the game's own sounds. A MIDI song or a WAV link started from a help page stops as soon as the game plays a voice or a cue, or plays the silence file. A song that is still loading never starts at all if a sound or a cut comes in meanwhile. The help's songs and WAV links should run beside the game's sounds until they end. Only a newer link of the same kind, or the end of sound, should replace or stop them. Right now a reader who asks for the help's music hears it cut off almost at once.

Today the back end gives everything one mixer channel. A WAV link from the help plays on the same channel as the game's voices, so the next voice replaces it. A cut calls haltAll, which also stops the music stream, so the silence file kills a playing song. The song loader keeps a ticket that every sound, cut or song moves on. A song that finishes loading under an older ticket is dropped, so a bip played while the MIDI loads keeps the song from ever starting. The current device test, MidiSongPlaysAndSilenceCutsIt, and ASongCutWhileItLoadsNeverStarts both pin down exactly this behaviour, and it is the behaviour we no longer want.

I want to separate the two kinds of sound instead of keeping all of them in one queue. I'll allocate two channels: the game's sounds take turns on one, and the help's WAV links get the other. Songs stay on the music stream. A cut then halts only the sound channel rather than everything. channelFinished has to ignore the media channel, because the end-of-play signal that releases a synchronous sound must only react to the game's channel. Otherwise a WAV link ending could wake a Sync caller too early. The ticket should move on only for a newer song and for the back end's end, not for sounds or cuts. I could keep one channel and have cuts skip media, but then any Async sound would still replace a WAV link. A separate channel is the honest fix.

There are a few edge cases. A cut before the device is open still does nothing. A newer song still supersedes one that is loading. A song that takes longer than kSongPatience to load still does not start. The end of sound must still stop the media and join the loader. Media links go through playMedia, which presumably picks the channel by file kind. That needs a look so a WAV link lands on the media channel and is not treated as an effect on the sound channel.

The header comments have to change as well: the module description, the SoundBackend::Play contract (Media starts beside the sounds; Cut stops only the sound), StopSound, and the back-end description of when a song starts. The unit test SongsLoadAsideAndNothingWaitsForThem now expects the song to be playing after each kind of interruption, and its trailing "uncut, it starts" case becomes redundant.

The device test should do the following. Open the device, start cantiga.mid, then fire an async silence and a bip, and check that the music both starts and is actually heard without a loading log entry. Then start voz.wav as a media link, play the silence and a bip synchronously, and call StopSound. After that, Mix_PlayingMusic and Mix_Playing(1) must still be true, while channel 0 must be idle. Finally, a second PlayMedia of the song should still leave music playing once AwaitSongs returns.